The `smoke` declaration in the benchmark's `main` sits on one line that runs past the project's line-length limit, and the formatter flags it. It should be rewrapped to fit the limit without changing how `LR_BENCH_SMOKE` is read. That keeps format checks passing and the code easy to read.

In `main`, `smoke` is computed in one long expression. It checks that `std::getenv("LR_BENCH_SMOKE")` is non-null and that its value, viewed as a `std::string_view`, equals "1". That line is probably longer than the column limit the project's formatter enforces. The neighbouring declarations for `mib`, `idle` and `bytes` are shorter and can stay as they are. The fix is purely layout: break after the `=` and indent the continuation, which is the wrapping a clang-format style would produce.

I considered reading the environment variable once into a local and testing that instead. It would shorten the line and avoid the double `getenv` call, but it changes more than formatting. I'll keep the expression identical, including the short-circuit that guards against a null pointer before the `string_view` is built. Behaviour doesn't change, so no new test is needed. Running the formatter check and the existing smoke benchmark path with `LR_BENCH_SMOKE=1` is enough to confirm nothing shifted.